When a DrovikArray is a transposed or otherwise non-C-ordered view, elementwise results such as arithmetic with another operand, negation, abs, as_unit and as_base_units come back in C order. Walking the input against its memory layout is slow, and the result's strides differ from what numpy gives for the same operation. Results of these operations should keep the input's memory layout, as numpy's K order does. Compatible operands should keep the same layout too.

Today `dispatch` calls `forward` or `reflected` on `array_of(array)` and the other operand, then hands the ValueArray to `to_python`. `negative` and `absolute` wrap `negate`/`drovik::absolute` of `array_of(self)` directly. The compute kernels walk the view in C order whatever its strides are, so a transposed view is read against its layout and produces a C-ordered result. Rather than teaching every kernel about strides, I route these operations through `in_memory_order`. It computes a permutation from `memory_order` and runs the kernel on a transposed view that does lie in C order. It then wraps the result and shows it back in the caller's axes through a transposing view (`shown_in_order` with `inverse_order`). Where `other` has a different order or shape, the kernel runs in C order as before. The kernel also runs in C order when the array is already C-ordered, since `memory_order` is empty then. Scalars and zero-dimensional operands count as compatible.

In `dispatch` the choice between forward, swapped-forward (when a drovik quantity is on the left) and reflected has to survive the permutation. I compute `quantity_on_left` first and keep the same three branches inside the lambda. `positive` stays as a compact copy. Tests should pin down that results from transposed inputs equal the C-order values, that their strides match numpy's K order, and that mixed layouts and broadcasting still give correct values.